The headless test scripts have no way to send a key as the system does when it is held down and repeating. They also cannot send a navigation key such as Up or Down with Ctrl held, or keep the left mouse button pressed for a given time before letting go. This leaves behaviour that depends on repeats, Ctrl+arrow shortcuts and long presses untestable without a real window. Scripts should be able to express all three.

Today a script command is a Kind plus numbers, text and a typedKey flag. The key command only delivers a plain key-down, or a character for typed keys. The only Ctrl form is ctrl+LETTER, which is limited to a single alphabetic letter. Mouse commands are click, right click, drag, move, press and wheel, and none of them leaves the button down while time passes. I want three more script words: "repeat NAME" for a repeating key, "ctrl+NAME" for non-typed key names, and "hold X Y MS". Rather than adding new kinds for the key variants, I'll give ScriptCommand ctrl and repeat booleans on kKey, so all three key words reuse the same KeyNames lookup and event path. Hold needs its own kHold kind, with three numbers and the milliseconds not allowed to be negative.

Elsewhere, the parser has to check ctrl+NAME against the key names before the ctrl+LETTER branch and only accept non-typed keys, so ctrl+a still means the letter. The headless player has to carry ctrl and repeat into its events and set input.keyRepeat. For hold, the release event gets a due time, and pumping waits for that time instead of delivering the release at once. Tests should pin down that ctrl+a stays a kCtrl command, that a release is not delivered before its time when the pump is called with zero wait, and that the repeat flag reaches the input.